While no synchronised device is open, the synchronised lighting thread still wakes up every second only to find there is nothing to do. An idle program should stay fully asleep. It should resume at once when a device joins the synchronisation or comes back while in it, with no delay of up to a second.

Today `SynchronisedLighting::run` checks `anySynchronisedAndOpen(devices)`. When nothing qualifies, it calls `clock.sleepFor(kIdlePollMs, stop)` and loops again. That is a one-second poll, so the process wakes for nothing while idle. A device that joins also waits up to a poll interval before it gets its first tick. The idle state only ends when something outside the loop happens, so I want an explicit signal instead of a timer. I'll add a `rest(stop)` that waits on a `std::condition_variable_any` with the stop token and a `woken_` predicate. The stop-token overload of `wait` returns as soon as a stop is requested, so shutdown does not hang. I'll also add a public `wake()` that sets `woken_` under `wakeLock_` and then notifies. `rest` clears the flag after waking. A wake that arrives before the thread rests is therefore not lost, because the predicate is already true. `kIdlePollMs` goes away.

`applySameMode` calls `wake()` before it returns true, which covers a device joining. A device coming back while synchronised is a different path. Whoever handles reconnects probably also needs to call `wake()`, and I need to check that. The predicate is rechecked by the loop after each rest, so a spurious or early wake only costs one pass. A test should show that the idle thread makes no clock sleeps while resting, that it ticks promptly after `applySameMode` or `wake()`, and that stopping it while it rests returns quickly.